The main window has grown into one class that does everything. Besides holding the tab pages and the strip, it keeps the port lists up to date, remembers ticked ports, finds the device, paces and guards outgoing traffic, and decodes and dispatches everything the device sends. That makes it hard to read, test or change any one part without touching the rest. Split the window so that it only builds the pages and wires the pieces together. Port handling, the device search, incoming messages and outgoing traffic should each stand on their own. The pages and the rest of the program must behave exactly as before.

Today the main window header declares far more than a frame needs. It has the page index enum and, in the implementation, the page table with its factories. It also carries the port-list machinery: refreshPorts on a 2 s port timer, rememberPorts with its remembered input and output name lists, tickRemembered, applyPortChange, portClickCheck, setItemChecked and portItemChanged. On the connection side it holds searchClick, cloneClick, the waitclone timer and identifyReply. For traffic it has onSysEx, onShortMessage, dispatch, the preset collector, SendToOutputs and the paced output. Every one of these holds state of its own: the service reference, the settings pointer, last-ticked indexes and the paced queues. The cost is that nothing in here can be understood or tested apart from a whole window.

I plan to move each concern into its own unit. PortLists takes the lists, the timer and the remembered ports. Connection takes the device search and the dump request, and it owns the dump delay timer that waitclone stood for. Receiver takes the incoming SysEx and short messages, the identify reply, the decoding and the preset collector. Outgoing takes the checked-output iteration, short and SysEx sends, and the paced output. The page enum and the page table move to a page_table header so that the window and other units can share them. The info text moves out as well. Undo seeding, which needs the GEQ page and the band tables, becomes UndoHistory::seedFromEditor, so the window no longer reaches into GEQ values itself.

I could rewrite every caller of the window to talk to the new units directly. Instead I keep the window's public surface. Callers and tests that use lbxOutputDevicesClickCheck, searchClick, cloneClick, refreshPorts, portTimer, rememberPorts, rememberedPorts, setPacedPorts, pacedOutput, setPresetCollector, onSysEx and waitclone keep compiling, each becoming a one-line forward. The EditorHost overrides such as forEachCheckedOutput, sendShort, sendSysEx and SendToOutputs also forward to Outgoing, so the pages never notice. The window still exposes portLists(), connection() and receiver() for new code. I drop onShortMessage and lbxInputDevicesClickCheck from the window, so any caller of those has to move to Receiver or PortLists, and I need to look for them. The nested PresetCollector struct becomes Receiver::PresetCollector, and anyone naming MainWindow::PresetCollector must change too.

Order of construction matters. The units need the finished pages, the lists and the MIDI service, so a buildUnits(service) step runs after the pages and the lists stand. Until then the unit pointers are null, and nothing may call the forwarders that early. That includes a port timer tick or an incoming message arriving during construction, so the timer must start only inside PortLists. The units are held as raw pointers beside menuBar_ and undo_, probably Qt-parented, so their destruction order relative to the MIDI objects needs checking. The window's own service_ member goes away, since only the units use it.

The implementation file loses twenty of its includes, among them the decoders, the screen dump, and the page headers that only the table needed. It gains the new unit headers. Anything that included main_window.h only to get the Page enum still compiles, because the window header now includes page_table.h.

Tests should pin down the behaviour that moves. A ticked port that disappears on refresh is unticked and closed, and the status line says so. A remembered port that reappears is ticked again. Surviving ports keep their ticks and indexes. Output goes to every ticked port, highest index first, paced where setPacedPorts says. The preset collector intercepts only replies that match its isReply test. The identify reply is still handled. Undo starts from the GEQ bands and gains and the PEQ band records.